The evaluator has two identical copies of the logic that applies a segment's selectors to a value and sends each selected child on to the next segment. One copy is in the normal segment path and the other is in the descendant path. Any fix made to one copy can miss the other. The code should keep one shared copy, and what the evaluator returns must not change.

Right now `visit` looks up `(*segs_)[i]` and, for a non-descendant segment, calls `spend()`. It then builds a `next` lambda that pushes the step onto `path_`, calls `visit(child, i + 1)`, pops the step and returns true, and runs every selector through `apply_selector`. `descend` repeats exactly that sequence before it walks container children with `each_child`. I am pulling that sequence out into one member function, `select(v, i)`, and having both places call it. A small private member is the simplest form of this. A shared lambda or a flag passed to `visit` would not read as clearly. `spend()` needs to stay inside the shared part, so each application of a segment's selectors to a value is still charged the same way on both paths. Because `visit` no longer keeps a local `seg`, it only checks `(*segs_)[i].descendant`.

Nothing about behavior should change. The shortcut to `count` when counting still runs before any selection in both paths. The order is also kept: own selectors first, then descent into child containers. The existing tests on descendant queries and plain queries should pin this down. The key things to check are the order of results and paths from `..` queries, and that the spend budget is used up the same amount as before.